The main form's source file does not match the project's formatting conventions, and neither do several other GUI, engine and test files. Its gui/ includes are out of alphabetical order: layer_bitmaps.h sits after rich_text.h, and mdi_child.h sits after start_up_form.h. Two statements, the WindowMinimizeItem menu entry and the RandomSpeedButton toolbar button, run past the column limit the rest of the code keeps to. The file should read like the rest of the codebase, so that later edits produce clean, focused diffs and a formatter check passes. Behavior must not change.

In this file two things are off. The gui/ include block has layer_bitmaps.h after rich_text.h and mdi_child.h after start_up_form.h, so the list is not alphabetical. Two lines are overlong: the AddItem call that creates WindowMinimizeItem in CreateMenus, and the button call that creates RandomSpeedButton in CreateSpeedPanel. The neighbouring calls fit on one line. These two do not, because of their longer names and labels.

I want the formatter's output, not hand edits. The same pass touches other files as well: include ordering across the view form and the tests, aligned trailing comments, a short switch case collapsed onto one line, an if/else split onto two lines, and a constructor initializer indentation. This file needs only include sorting and line wrapping, so I move the two headers into sorted position and break each long assignment after the equals sign. I keep the argument lists intact rather than splitting them across lines. Reordering includes only changes meaning if a header depends on something pulled in earlier. Here they are all project headers, and each probably includes what it needs. It is still worth a build to confirm that no header relied on the old order.

Nothing else in this file needs to change. Both calls keep the same object names, labels, glyph and slot pointers, so the menus and speed panel wire up exactly as before. No new test is needed. The existing GUI tests that find widgets by object name should still pass, and if the project has a formatter check, running it over the tree should report no differences.